Stepping a cursor that still holds a node is the hot path of iteration. Today it pays for a full stack frame because the rarely taken detached-cursor search is inlined into the same function. The common step should compile down to a frameless, cheap call, with behaviour unchanged.

Right now step_cursor handles both cases in one body. With a null iterator it returns nullptr. With a current node it stores and returns step<d>(it->current). Otherwise it calls neighbour_from_key<d> on it->saved_key and stores the result only if it is non-null. neighbour_from_key dispatches through a lambda into neighbour_of_key, and once that is inlined the compiler probably needs stack space and saved registers for the whole function. That prologue is then paid on the holding path as well, even though that path is just one step call.

I will move the detached branch into its own template, resume_cursor<d>, marked gnu::noinline, and have step_cursor tail-call it. That leaves the holding path small enough to need no frame. Simply reordering branches or adding a likely hint would not stop the inlined search from shaping the prologue, so I prefer keeping the slow path out of line. The semantics must stay exactly as they are. A null iterator gives nullptr. A holding cursor stores even a null step result. A detached cursor leaves current untouched when nothing is found. Tests should pin down all three, in both directions.